The setup code, its helpers and its tests are wrapped by hand, and inconsistently. Some statements break well before the 100-column limit the rest of the project uses. Others run past it, such as the uninstall key constant and a one-line `KeyExists` in the tests. Any pass of the project formatter over these files rewraps unrelated lines, which buries real edits in diffs and makes reviews noisy. The wanted outcome is that these files already match the formatter's output at 100 columns, so running it changes nothing, with no change in behaviour.

Today the registry helpers here break their calls by hand. `ReadString` splits `RegQueryValueExA` so that `&size` sits alone on a continuation line. `WriteString` splits `RegCreateKeyExA` and `RegSetValueExA` at odd points. The `empty` check in `RemoveAssociations` spreads `RegQueryInfoKeyA` over three lines. The help shortcut in `CreateShortcuts` is split even though the arguments fit on one line. None of this is wrong, but it is not what the formatter produces at a 100-column limit, so every format run touches these lines.

The cause is plain: the code was wrapped by eye, partly to a narrower width and partly past the limit. Several of these files need the same treatment: the setup source, its header, the path-checking helpers, the test helper and the two test files. The better fix is to run the project formatter over all of them and take its layout as is. Hand-tuning a few lines would drift again on the next edit. Reformatting one file only would leave the check still failing on the others.

This has to be token-for-token neutral, so I check the spots where layout could hide a change in meaning. In `CreateShortcuts`, each `ok = SaveShortcut(...) && ok` must keep `SaveShortcut` on the left, so that every shortcut is still attempted after an earlier one fails. Only whitespace moves there. The `empty` expression must still group as the `RegQueryInfoKeyA(...) == ERROR_SUCCESS` result joined with `&&` to the two zero checks. In `ReadString` the `std::min<DWORD>(size, kMaxPathText)` bound stays exactly as written.

One place needs care beyond wrapping. In the header, `windows.h` must come before `setupapi.h`, and include sorting could swap them. A blank line between the two keeps them in separate blocks, so the order holds. I will look over any other include groups that pair `windows.h` with a header that depends on it in the same way. The long `kUninstallKey` literal only wraps after the `=` and is not split, so the key string, including its odd "SoftWare" casing, stays byte-identical. That matters because the tests read the same key.

For verification, no new test is needed, since behaviour does not move. The existing tests should build and pass unchanged, in particular `InstallThenUninstall`, the bad-switch cases, and the `InfScript` checks on the assembled script. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, so the files stay clean from here on.